A dump that arrives in one read and whose last bytes happen to look like two live packets gets cut short, as if live traffic had started. Dump data can hold any bytes, so a dump should be counted to its full length. Only a real pause should end it early.

The dump-reading test table expects a cut based on content alone. "live packets in the same read (pause not seen)" wants a cut at 30, and "only live packets" wants a cut at 0. Data bytes can line up as STX…ETX frames, so judging by content is unreliable. No packet check can be made strict enough to tell the two apart. So I want the dump counted by length, and live packets recognised only after a real pause. That fits the reader's rules elsewhere. A frame on a quiet line that is still incomplete now counts as no frame at all. The reply-alone special case goes away. AwaitReply gives the device at least one wait before giving up. The status-reply row also has to change, because a reply broken by silence is no longer pieced together.

In this table I drop the two rows that rest on content alone. I add one row whose 36 dump bytes plus two packet-shaped frames fill the whole dump in one read. It must come out Complete at 60, and the comment should say the dump is counted, not judged by its bytes. The pause rows stay as they are, for example "live packets after a pause" still cuts at 30. That pins down that only silence ends a dump. The dump-reading code itself probably still needs to change to match.